When the program is already on its way out (Exit, logout or kill), a second start still hands over to the ending instance and then quits, so the user gets no window at all. A start during shutdown should open its own window. The About box should also open as a modal dialog of the calculator window.

Today exitProgram sets exiting_, then saves the profile, keeps the tape and writes the state file before the window's exitRequested queues the application's quit. All that time the InstanceListener keeps listening. A new start connects, its handover succeeds, it quits, and the ending instance then closes, so no window is left. The window does not own the listener; runApplication wires the two together. So I give the window an exitBegun signal, emitted right after the exiting_ guard and before any saving. In runApplication I connect it to InstanceListener::close. Because commitDataRequest and aboutToQuit also go through exitProgram, those paths close the listener too, and the guard means it happens once. The handover side probably also needs a timeout for an instance that accepts a connection and never answers. That code still needs a look.

While I am in the header, I also declare showAbout. It wraps showAboutBox in ++modalDepth_ and --modalDepth_, so the About box is counted as a modal like the window's other dialogs. The tests should pin down three things. A handover to a closed listener returns false and emits no openRequested. The name can then be listened on again. A QLocalServer that never answers makes the handover fail, and its name can be taken over. The handover should run on another thread so the first instance's event loop can answer.